The save dialogs for the files the menus write (STEP, DXF, CNC, performance data) open in whatever folder the program was started from, not where Open and Save As start. They should open in the project's folder, or the projects folder when there is none. Save Chart Image should also have an images folder beside the projects folder. A fresh installation should have that folder ready once the program starts.

At start-up main sets up the context, records the program folder and calls make_projects_folder, so Open and Save As have a place to begin. No such folder exists for chart images. The save dialogs of the exported files take no starting folder from the project, so they fall back to the process's working directory. That is what users see as "the folder the program was started from". I'll add an images folder next to projects, making it with the same create-if-missing logic. That logic can be shared through a small subfolder helper rather than copied. I'll also add a file_dialog_folder rule: the project's folder if it exists, else projects.

In main this only means calling make_images_folder right after the projects folder and updating the comment. As with projects, a failure to create it is ignored. The frame probably needs a separate dialogs wrapper for file saves. Tests should pin the images path beside projects, that existing contents are kept, failure when the parent is a file, and each menu's save request initial_folder.